The wait codes and the "wait forever" timeout are defined more than once, with the same values. The process-waiting code declares its own WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The process class and the process handler each keep their own private copies under other names, such as INFINITE_WAIT and WAIT_SIGNALLED. Every copy has to be kept equal by hand. A caller that compares a wait result against its own local constant can drift from what the waiter returns. There should be a single shared definition of these values, and every caller and the waiter should use it.

Today, inside its anonymous internal namespace, the process code defines constexpr values: WAIT_OBJECT_0 as 0, WAIT_TIMEOUT as 258, WAIT_FAILED as 0xFFFFFFFFu, and INFINITE with that same value. waitForProcess returns these values. It gives WAIT_FAILED for a bad id (0 or above INT32_MAX), for an id that is gone and not a zombie, and for an error from the descriptor wait. It gives WAIT_OBJECT_0 when the process has ended, including the race cases where the pidfd open gets ESRCH or the id stops being a process. It gives WAIT_TIMEOUT otherwise. Callers elsewhere cannot see these internal names, so the process class and the process handler each redefine the numbers under their own names. That duplication is the thing to fix.

The sync platform header is the natural home, because these are general wait semantics and not process-specific ones. So I include it here and rely on its sync::WAIT_OBJECT_0, sync::WAIT_TIMEOUT, sync::WAIT_FAILED and sync::INFINITE. I still need to check that those names exist there with the same values. I drop the local constants. Inside internal, a using declaration for sync::INFINITE keeps the existing unqualified uses of INFINITE in the watcher and wait helpers compiling without touching each one. In waitForProcess, each return changes to the sync:: names. I could instead have moved the internal constants into a public process header. That would tie the generic wait vocabulary to processes, and it would likely leave a second copy wherever the sync code already defines them.

The main thing to guard is the values themselves. INFINITE and WAIT_FAILED share one number, so any code that confuses a timeout argument with a result behaves exactly as before, as long as the sync values match. The callers need to change as well. qelProcess::terminate should compare its timeout against sync::INFINITE and compare the wait result against sync::WAIT_OBJECT_0. The parameterless terminate should pass sync::INFINITE. runCommandLineProcess should wait with sync::INFINITE. Their private INFINITE_WAIT and WAIT_SIGNALLED go away.

A test should pin down what waitForProcess returns. It should give WAIT_FAILED for id 0 and for an id above INT32_MAX, with EINVAL set. It should give WAIT_OBJECT_0 for a child that has already ended. It should give WAIT_TIMEOUT for a short wait on a running child. Each result should be checked against the sync constants. A separate check should confirm that terminate with the infinite timeout still ends a cooperative child.